A page holding one very long table is slow to show. Each part of the page has its table laid out whole in one go, so a big table makes the prepare step stall for a long time. Large tables should be prepared in short steps, so the page stays responsive while it loads.

Two places here build a part's markup by hand: the background preparation in State and TakePart on the GUI thread. Both take the part's prologue and append the raw page bytes from begin to end. If a part is mostly rows of one big table, the layout engine gets a single huge table and must lay it out all at once. The splitter already knows where the rows are, so I am having it record table breaks, meaning a row offset plus the table's start tag. A shared PartMarkup then closes the table and reopens it at each break. Both call sites should use that one function instead of doing their own concatenation, so they cannot drift apart.

The background path catches exceptions and passes the work back to the GUI thread, and that stays as it is. In TakePart, PartMarkup still runs under the lock and returns a copy before unlocking, as the old string did. A part with no breaks must come out byte for byte as before. A test should pin that down, and also check that a break lands just before a TR with "</TABLE>" and the saved start tag inserted.